Workspace hands its ModuleLibrary and its output log to any caller through public accessors, so production code such as the main window pokes at the log directly. Only narrow operations like attaching or writing a log line should be public. Tests still need to reach the library, and they should do so through one deliberate test-only route.

Right now `Workspace::library()` and `Workspace::log()` are public, and callers chain through them: `workspace_.log().Attach(...)` and `log().WriteText(...)` in the main window, and `workspace.library().currentInstance()` and friends all over the tests. That couples every caller to the workspace's internals. The log change is simple, because the only uses are attach and write, so small `AttachLog` and `WriteLog` methods on Workspace cover them. The library is different. Tests really do need to build modules, inspect instances and refresh flags, and wrapping each of those in a Workspace method would bloat the class just to serve tests.

So I route test access through a single helper, `pelkor::testing::LibraryOf(workspace)`, in a support header. Production code then can't casually depend on it. In this module-window test the change is just the one QCOMPARE on the current instance name, plus the include. How the helper gets at the private member (friendship or something similar) still needs deciding where Workspace is declared. Behaviour must stay identical, so the existing assertions are what pin it down.